The service-data unpack routine returns a small result struct whose completion flag is always set to true, so callers test a flag that tells them nothing. Callers only need the CRC of the unpacked bytes. The routine should return just that value, so the interface stops implying a failure signal it never gives.

Right now UnpackServiceData builds a ServiceUnpackResult, copies stream.unpackedCrc into unpackedCrc, sets done to true unconditionally on the way out, and returns it. Going by the comment, a short or damaged stream still reaches that point, and out->count is trimmed to block.unpackedSize minus stream.memoryLeft. So done never separates success from failure. Real damage shows up as a CRC that doesn't match. A caller checking done is misled, and the struct adds nothing over a bare uint32_t. I will return stream.unpackedCrc directly. I'm not fixing done so it reports errors, because that would need a failure notion the decoder loop doesn't expose here, and the CRC comparison already does the job.

Every caller that reads .done or .unpackedCrc must be updated. The ServiceUnpackResult declaration and this function's prototype in the header probably need to change or go. A test should check that the returned value equals the CRC of the bytes written. It should also cover a truncated stream: out->count stays limited to what was written, and the CRC differs from the expected one.